The screen draw targets are bare magic numbers: -2 for the back screen, -4 for the front. Every file, sample and test copies its own private constant or writes the literal. The library should publish named values that callers use, so the meaning is shared and cannot drift.

Right now this startup file defines its own kBackScreen = -2 and kFrontScreen = -4 in an anonymous namespace. RunLibraryStartup calls SelectDrawTarget with each one, back screen first and then front. Other places copy the same idea: the window-move handler keeps a kFrontScreen, the paint handler and the samples keep a kBackScreen, and the tests pass a bare -2. The only shared source of truth is a comment in the public header. I'll put a small enum ScreenTarget in that header, with SCREEN_BACK = -2 and SCREEN_FRONT = -4. The enum is based on int so the values still pass straight to SelectDrawTarget(int) and compare against GetDrawTarget() with no cast. I'm keeping the int parameter because any other value is a graph handle, and -3 and -5 are still accepted as the back screen. The header comment should say that.

Here I drop both local constants and call SelectDrawTarget(SCREEN_BACK) and then SelectDrawTarget(SCREEN_FRONT), in the same order as before. I include zyvel/files.h, probably to reach the declarations. The numeric values don't change, so behaviour shouldn't either. Tests should switch to the named values and still pass, for example GetDrawTarget() returning SCREEN_BACK after a flip. The graph-table test, which used kScreenBack and kScreenFront, should move to the new names too.